The mapping from a board shade to its colour lives in the main window code and returns an invalid colour for the shades that keep the system's own colours. That forces callers and tests to special-case those shades. Other code, probably the web server that publishes the board, needs the same colours. The mapping should sit with the other look helpers and always give a usable colour. The window should also signal whenever it has drawn the board.

Today `shadeColour(Shade)` sits in the window's source. For Shade::None and Shade::ButtonFace it returns an invalid QColor, and `draw()` only sets a background when the colour is valid. Anything else that wants a board's colours, such as whatever publishes the board, has to repeat that validity check and then guess what the system colour is. I'm moving the function into the looks helpers, next to `windowBackground()` and `setBackground()`. It gains a `system` argument that it returns for those two shades, so the result is always a real colour. This avoids keeping the invalid-colour convention, and the looks header now needs Board.h for Shade.

In `draw()` I still skip None and ButtonFace explicitly, and pass `background(w)` as the system colour, so panels and labels keep the colours they already have. The layout early return becomes an if-block, so that `boardChanged` is emitted on every draw, including for the stored layout. The test of colour values moves to the looks tests and checks that both system shades return the passed-in colour. The draw test's comparison then no longer needs a special case.